Today the feed holds only each channel's current manifest and the packed blobs it names. Once a channel moves on, nothing records what it published before. Prune then deletes every blob the old releases used, so clients that are a release or two behind can no longer reach files or deltas that build on them. Nothing checks that a stage was signed for the channel it is published into. A release published with an expiry can't be kept alive without restaging it.

I want the feed to keep every manifest a channel has published, never rewritten. Prune should spare the blobs of the last few releases as well as the current ones. Publish should check deltas against the bases the feed holds and refuse a stage signed for another channel. And there should be a way to re-sign a channel's current release with a new expiry.

Today publishStage copies the stage's blobs into FEED/blobs and then replaces FEED/<channel>/manifest.json. Before touching the feed it refuses a stage that verify refuses, a bad channel name, a sequence that is not greater than the current one (unless allowSameOrLower), and missing blobs. pruneFeed reads and verifies every channel's current manifest and removes every blob none of them names. That last rule is the problem. The feed has no memory of earlier releases, so once a channel advances, prune removes what older clients or deltas may still need, and there is no record of what was served.

I'll keep each published envelope under FEED/<channel>/releases/<sequence>.json, byte for byte, and never replace it. Publish writes it after the blobs and before the manifest swap. That keeps the order "nothing is visible whose pieces are missing": a history file may briefly exist ahead of the live manifest, but its blobs are already there. The write goes through a temporary name plus rename, with a flush of the file and its folder, so a crash leaves no half-written release. Rollbacks need care. With allowSameOrLower, publishing an older stage again yields the identical envelope, so an existing file holding the very same bytes is fine and is reported as historyWritten false. Different bytes under the same sequence are refused, because a sequence must name one release. A symlink or non-file at that path is refused too. PublishSummary gains historyPath and historyWritten, plus counts for delta blobs and for deltas checked or unchecked against a base already in the feed.

Verification now gets the feed at hand. Deltas come from deltas/ alongside packed/, and each delta whose base the feed holds is applied and must reproduce its file. A delta whose base is absent can't be checked and is counted as unchecked rather than refused. Publish also refuses a stage signed for another channel, and a manifest that names no channel is taken as made for "stable". That keeps stages from older tools publishable into the default channel without letting them land silently elsewhere.

For pruning I considered keeping every blob any history file names. History never shrinks, though, so the blobs store would only grow. Instead pruneFeed takes a keep count, defaulting to kDefaultPruneKeep, and keeps the blobs of each channel's last `keep` releases as well as its current manifest. History files themselves are never deleted, even old ones, since they are the record. Every manifest read, current or historical, is verified before the first removal, and a feed without any current manifest still stops prune with nothing removed. PruneSummary reports releasesKept.

Expiry needs its own operation. refreshChannel takes the feed, channel, private key path and a day count from 1 to kMaxExpiryDays. It loads the current manifest, requires that it verify with the key and belong to this channel, and re-signs the same payload with only "expires" changed, adding "channel" when an older tool left it out. The files and sequence stay the same. It replaces the live manifest the way publish does, under the feed lock, and leaves the history file as originally published. It reports the previous expiry (none if it never expired) and the new one. The CLI needs a refresh command, channel and expires-in options, and updated help text.

Tests should pin down several behaviours. History is written once, an identical republish is accepted, and a conflicting one is rejected before anything changes. Prune keeps the blobs of the last `keep` releases and removes older ones while their history files remain. Deltas are checked when their base is present. A wrong-channel stage is refused and a channelless one lands in stable. Refresh changes only the expiry and leaves history untouched.